The subdirectory read-ahead helper handles its thread and its memory limits by hand. The directory-reading threads and the stat helpers do the same, each with its own copy. The limits on how many entries a helper keeps for the walk are written out again in more than one place and can drift apart. Thread start, the "did it start" flag and the join are also repeated. I want the subdirectory helper to follow the same rules and thread handling as the other prefetchers, with no change in what a scan reports. I also want to drop the `taken_in_all()` test counter, which now only supports a timing-dependent test assertion.

Today `subdirectory_prefetch` holds a raw `pthread_t helper_` and a `started_` flag. `begin` creates the thread with `pthread_create` the first time it is needed. If that fails, it sets `no_thread_` so the walk reads alone and never asks again. The destructor checks `started_`, sets `quit_` under the mutex, wakes the helper and calls `pthread_join`. The file also defines `kMostEntriesKept` (4096) and `kMostKeptInAll` (16384). The directory-reading threads define the same two constants separately, with their own comment about 1 MB. The includes pull in the stat prefetch header, probably only for shared bits.

I plan to swap the raw handle and flag for the shared `thread_group` type that the other prefetchers are moving to. Whether a helper exists then becomes `helper_.empty()`, starting it becomes `helper_.start(run_thread, this)`, and the destructor calls `helper_.join()`. One fewer piece of state can fall out of step. The semantics stay as they are. A failed start leaves the group empty and sets `no_thread_`. With an empty group the destructor returns early, as it did when `started_` was false. The limits move to the shared listing-replies header, so the helper and the threads are bounded the same way. The comment here only points there. I still need to check that the later uses of those constants in this file resolve to the shared names and values.

I also want to drop `taken_count` and `taken_in_all()`. The only reader is a walk test that asserts the helper's reads were actually taken by the walk at least once. Whether the walk takes a read or gets there first depends on scheduling, so that assertion probably ties the test to timing rather than correctness. `read_in_all()` stays. The header comment for the test hooks needs to stop mentioning how many reads walks took, and the header should include the threads header instead of `<pthread.h>`.

The test should keep pinning down what matters. For the same tree, `everything_told` must give identical output with the helper off, on, and with more threads over several rounds. The part that checks the helper's reads were taken goes.